In the benchmark loop, the report timing repeats the program-first/SQL-first alternation by hand, while export goes through a shared helper. The two copies can drift apart, and the order balancing may quietly stop matching between measurements. The report, export and preview comparisons should all share one consistent alternation path.

Each iteration of the loop flips `programFirst` so the program run and the `pg.run` SQL run take turns going first. The `pair` lambda handles this for export, but it wraps its callable in `bench::timeMs`, so it takes a `std::function<void()>`. The report measurement can't use it, because `timeReport` already returns its own time as a double. That is why the report has its own copy of the if/push/if block. The fix is for `pair` to take a `std::function<double()>` that reports the program's time itself, with a comment saying so. The report then passes `timeReport` directly, and export passes a small lambda that returns `bench::timeMs(runExport)`.

I considered wrapping `timeReport` in something that throws its result away, so `pair` could stay as it is. That would make `timeMs` measure the wrong span, so letting the callable return its own time is better. It also leaves room for the preview case, which times only up to the first page, to use the helper later. Output should not change: the same vectors get filled in the same order.